The self-update finisher is moving into a small Win32-only program that works with wide Windows strings. It still has to tell whether the installer is running by comparing executable names and paths without regard to ASCII case. Today the case-insensitive comparison accepts only narrow strings. UTF-16 text can be compared only after converting it, and that conversion is what this program has to avoid.

Right now the header has a char-only UpperAscii, plus an EqualIgnoringAsciiCase that takes two std::string_view values and uppercases each side with a lambda inside std::ranges::equal. The new update.exe gets its process names and image paths from Windows as wchar_t. It has to avoid pulling in library code that might throw or allocate, so building std::string copies to make the existing function fit is a poor choice. In UTF-16, the letters a through z use the same code unit values as in ASCII. That means the same shift, c - 'a' + 'A', works as long as it is done in the wider type. I'll put the letter mapping and the range comparison into a template over the character type, kept in a detail namespace. The existing char function then forwards to it, and I'll add a std::wstring_view overload.

Non-ASCII characters have to pass through unchanged in both widths, and strings of different lengths must still compare unequal. The shared installer check that both updater paths use will probably need one of these overloads for each character type. Tests should check mixed-case wide names such as an installer name, a path that differs only in case, and a case where a non-ASCII code unit is not folded.